A member declared with MW_FIELD loses its C++ field type, so a field can be bound to a type code whose stored size differs from it. One example is a one-byte bool under a 32-bit Bool member, whose reads and writes then spill into the neighbouring bytes. Such mismatches should fail at compile time, and this file's Real, Bool and Nod helpers must keep compiling with that stricter field reference.

Right now the local helpers in this file, Real, Bool and Nod, take a const SMwFieldRef&. SMwFieldRef carries only an offset, an accessor and a name. Once MW_FIELD yields that plain struct, the member builders cannot see what type the field really is. So nothing stops a 4-byte type code from being pointed at a narrower field. The shared header now has MW_FIELD produce a reference typed by the field, so that MwMemberValue and MwMemberClass can compare sizeof of the field against the size the type code uses.

If these wrappers keep SMwFieldRef as the parameter type, they either fail to accept the new typed reference or throw the type away before it reaches the check. So I am turning each one into a template over FieldRef and forwarding it unchanged. Other files do the same with their own wrappers. Converting back to SMwFieldRef would compile but defeat the purpose. Callers that pass MW_NO_FIELD should probably still work, because the template accepts SMwFieldRef too. Whether the builders accept that plain form still needs a look. A useful test is that the class this file registers still compiles with every Real and Bool field sized to match, and that a deliberately mismatched field is rejected.